The terrain preview reuses memory between previews through a hidden, lock-guarded spare grid in the model. That makes reuse depend on a global, and a preview that loses the race quietly builds in fresh memory. The window should own the preview's grid itself, so each stroke's preview reliably builds in the last one's memory. The benchmarks should measure that same path, and the check benchmark should use the current warning marks.

Right now previewTerrain takes spareGridLock with try_to_lock and builds in the file-level spareGrid when it gets the lock. Otherwise it builds in a local grid. The window never knows which happened. The preview-after-stroke benchmark gets reuse only by chance through that global, not because it asked for it. I want reuse to be explicit. previewTerrain takes an optional ElevationGrid pointer and builds in it when one is given, else in its own local grid. The mutex and the spare grid go away. A try-lock on a global looks tidy, but it hides who owns tens of megabytes for the life of the program. The window already runs one preview at a time through previewWatcher_, so a previewGrid_ member it passes in needs no lock. The header comment has to say the caller keeps the grid and uses it for one preview at a time.

In this benchmark, BM_PreviewAfterStroke keeps its own ElevationGrid outside the loop and passes its address, as the window does. Then the timed strokes reflect reuse rather than fresh allocation. blockMarks is gone from the map picture file, along with its test. BM_PainterCheck therefore calls warningMarks from warning_marks.h with the same check, rows and cols, and the new include goes in. A test should pin down that a second preview built in a kept grid gives the same image as one built fresh.